On a screen with a grid, such as the marks screen or the exam-dates screen, I double-click a cell, start typing, then click the screen's print button while that change is unsaved. The print asks "¿DESEA GUARDAR ANTES DE IMPRIMIR?". After I press Cancel or Esc, or answer No and close the preview it opens, my next keystrokes do not continue in the cell I was editing. The value that ends up saved is only part of what I typed. After any of those answers, the typing should resume in that cell's box with the caret where it was, so the whole value is kept and saved.

Today `GuardarAntesDeImprimir` switches on `PreguntarGuardar(cambios, "IMPRIMIR")`. Yes returns what `guardar()` returns, No returns true, and anything else returns false. Nothing records where the typing was before the question opens, and nothing puts it back afterwards. The guard already handles this for its own save question. Its file has a `Lugar` struct holding the focused control, the caret, and the length of any selection. It also has `lugarDeLaTecleada` and `devolverFoco`, which give the focus back after the answer. After Cancel they do it once more when the event loop returns, unless the user clicked or typed in the meantime. The print's question is a separate question, so none of that applies to it. Once the message box closes, the toolkit sends the focus elsewhere and the cell editor loses the keys.

I don't want to copy that logic into the print code. Instead I'll move `Lugar` out of the guard's anonymous namespace into `Guardia`, declared in its header. It keeps `de` and `volver`, and gains `deLaTecleada` (the old free function) and `devolver(bool cancelada)` (the old `devolverFoco`). `deLaTecleada` takes an optional control so the print path can call it with no argument. Then `GuardarAntesDeImprimir` captures the place before asking. On any answer other than Yes it calls `devolver(respuesta != No)`. Yes still returns `guardar()` untouched, because the save moves on and the edit is over. The return value stays the same: true only for Yes-and-saved or for No.

The edge cases differ by answer. Cancel and Esc both reach the message box as something other than Yes or No, so both count as cancelled. They get the extra give-back on the next event loop pass, which overrides whatever the toolkit does after the box closes. No is different because it opens the preview. A deferred refocus there would fight the preview window, so No gets only the immediate `volver`. When the preview closes, the edit window returns its own focus, which should land on the restored control. The caret position matters too. The test types a second fragment after the answer and expects the two fragments joined, so the caret must come back at the end of the first fragment and not at the start.

I'll update the header comment on `GuardarAntesDeImprimir` to say the typing is given back after No and Cancel, as it is after the guard's question.

The new test needs a real double click on a grid cell. Another test file already does this with a local `dobleClic` that stretches the double-click interval around two X-server clicks. I'll move that into the shared `Real` helpers as `Real::dobleClic(QWidget*, QPoint)` and reduce the old helper to a call to it. The test file also needs `<QTableWidget>`.

The test is data-driven over two screens and three answers (Cancelar, Esc, No). The marks case uses column 3 with "6" then ",5". The exam-dates case uses column 2 with "08:" then "30". Each case double-clicks row 0 and checks that the focused line edit sits inside the grid, then types the first fragment and clicks the print button with a real click. It expects exactly one question, ending with "¿DESEA GUARDAR ANTES DE IMPRIMIR?". On No it waits for `frmReporte`, gives it the keyboard, presses Escape and waits for it to close. It then checks the focus is back in the same box and types the rest. It requires the box text to be the joined fragments, and after Return requires the grid item to hold them too. Finally it closes the window answering Yes and queries `califanual` or `asignamat` for the stored value, which must equal the whole typed string.